Several source files that wrap database work in guarded() each declare their own private copy of the "Database error" dialog title in an anonymous namespace. The text is the same in every copy, but nothing keeps the copies in step. If the wording changes, or a new module needs the title, someone has to find and edit every duplicate. I want a single shared definition of the database-error title that every guarded database call uses. The text users see should stay the same, and the module behaviour should not change otherwise.

Right now the picture module, the info/stagetalk/variables module and the MP3 source module each declare `constexpr const char* kDbTitle = "Database error";` in their anonymous namespaces. Every guarded() call in them passes that local constant: FillPictures, SavePictureTitle, RenumberPictures, PictureFileInUse, DeletePicture, and the equivalents in the other two files. The value is the same everywhere, so the user-visible title is consistent today only because nobody has edited one copy and not the others. That is the real problem, since there is no single definition.

The fix is to drop the per-file constants and refer everywhere to one shared constant, kDatabaseErrorTitle. It probably lives in a common header next to guarded() or the Database wrapper, since guarded() is what takes it. I could rename the local kDbTitle in place, but that keeps the duplication. I could also make guarded() default its title, but other callers probably pass different titles, so an explicit shared constant is clearer. The declaration has to give the constant internal or inline linkage so that including it in several translation units does not break the link. I still need to confirm where it is defined and that every file that uses it includes that header. Any other modules with their own kDbTitle, or a literal "Database error", should be moved over too. In the MP3 file, removing the constant leaves a stray blank line in the anonymous namespace. That is harmless.

Each call site only has its first argument swapped. The lambdas, transactions and SQL stay exactly as they are, so behaviour should be identical as long as the shared constant holds the same "Database error" text. A test should force a database failure through one of these functions, for example by closing or corrupting the database before SaveInfo or DeletePicture, and assert that the error it returns carries the title "Database error".